In the article info window, two menus have clashing keyboard accelerators. In the quotation menu, "Nieuw uit &sjabloon..." takes S, which "&Sluiten" already uses. In the help menu, "&On-line support..." takes O, which "Inhouds&opgave" already uses. Pressing those letters then does not go straight to one entry. Each menu item should have a letter of its own so keyboard users can reach every entry directly.

In FrmArtinfo::createMenus the quotation menu gets its entry for starting a new quotation from a template, OMenu8. That entry was added later than the others and is inserted before OMenu3, but its caption marks S, and the same menu already has "&Sluiten". The help menu's list marks O on "&On-line support...", and "Inhouds&opgave" earlier in the same list already uses O. When two items share an accelerator, Qt cycles between them instead of triggering one, so the letter stops working as a shortcut. I will move the marks to letters that are free in those menus: "s&jabloon" and "On-&line". The quotation window already uses "s&jabloon" for saving as a template, so the template wording uses the same letter everywhere.

I am only changing the captions. The object names OMenu8 and HMenu3 and the index numbers passed to OMenu_Click and HMenu_Click stay as they are, so dispatch does not change. I will add a short comment next to each caption saying which item holds the original letter, so nobody changes it back. I still need to confirm that J and L are unused in these two menus. A test could walk each QMenu and check that no two actions share a mnemonic letter.